When I Tab into the status list and press Delete, a line gets called back even though I never picked one. Focusing the list by keyboard makes a line current without selecting it. Delete should only call back a line the user has actually selected, and do nothing otherwise.

At present `keyPressEvent` in `StatusListWidget` handles an unmodified Delete by emitting `callBackRequested(currentRow())` whenever `currentRow()` is zero or more. The trouble is that Qt gives the list a current item as soon as it receives focus, for example by Tab. That item is not selected, yet `currentRow()` already points at it. So Delete calls back a line the user never chose. I'll base the check on `selectedItems()` instead. If nothing is selected, the key goes on to `QListWidget::keyPressEvent` as before. If something is selected, I emit the row of the first selected item using `row()`. With single selection, which this list probably uses, that is exactly the line that was clicked or navigated to.

The test should Tab from the previous widget into `lstLog` and press Delete. It then checks that the queued count stays at 1, so no extra callback happens. Finally it Backtabs out so the steps that follow start from where they did before.